In mode zero, the Save menu item is hidden, so Ctrl+S does nothing there. The user cannot save from the keyboard. Ctrl+S should save the current file in every mode.

Picking an activity row also misbehaves. It should show the row once, stop the playing audio once, and refresh the buttons, whether the row is picked by mouse or by arrow keys. Clicking the row that is already selected should still stop the audio.

HideModeZeroItems hides Save1 along with other actions. A hidden QAction's shortcut probably stops firing, so Ctrl+S is lost in that mode. I won't unhide the menu item. Instead I'll create a window-level QShortcut using Save1's key sequence and connect it to SaveBtnClick. It gets an object name so it can be found later.

For the activity list, a mouse click currently fires both itemClicked and currentRowChanged, so ActivityLBClick runs twice. That closes the media player twice. I'll keep currentRowChanged as the single trigger, since it covers both keys and mouse. itemClicked should call ActivityLBClick only when the clicked row was already current before the press.

To know that, I'll install the event filter on ActivityLB's viewport and record currentRow on MouseButtonPress, before the press changes the selection. The stored value starts at -2 so it never matches the -1 "no row" state. The separate currentRowChanged→UpdateButtons connection becomes redundant once ActivityLBClick's else branch calls UpdateButtons itself.

Tests should cover three things. A click on a new row closes the audio exactly once, and so does a repeat click on the same row. A Down key press moves the row and updates the memo. Ctrl+S from a list clears Modified and writes the file.